TCellCursor's header makes `Describe`, which builds the spoken text for a cell, a public static member. It is only used internally to announce the focused cell. The description logic should become a private detail of the cursor's implementation rather than part of its public interface.

Right now the header declares `static QString Describe(const TBoard&, TCellPos)` publicly. That forces `<QString>` into every includer and invites other code to depend on the exact wording. In the implementation file it composes "row行col列：colour" with `ColourWord`, and appends "，symbol" when `TBoardRenderer::SymbolText` is non-empty. `ColourWord` already lives in the anonymous namespace there, so `Describe` belongs next to it as a free function with the same body. `Announce` can keep calling it unchanged.

I could make it a private static member instead, but that still leaves it and `QString` in the header. A file-local function hides it fully. I'll move the example "3行5列：道，○" into the comment on `Announce` so the format stays documented. Callers of `TCellCursor::Describe` outside the class, tests included, probably exist and still need a look. Any test should check through what gets announced, for cells both with and without a symbol, rather than through the static.